When a database pane is opened after a restart, its saved splitter positions are sometimes wrong. This happens when the next cursor blink comes before the pane has been laid out. The stored layout should be restored on that first blink anyway, so users get back the arrangement they left.

Right now ApplyItemLayout and ApplySentenceLayout run on a blink tick. They return early unless the pane is visible, the form's layout has been applied and a layout is pending, and then they call PlaceSplitter with the saved positions. A pane that was just shown may still have posted layout requests waiting, so its splitters still have a stale size. Dividing that size gives the wrong proportions. The end-to-end test hides this because it calls QApplication::processEvents between the button click and BlinkTick. That flushes the layout before the blink, which real use does not guarantee.

I could defer placement until a later tick or a resize event. It is simpler and more deterministic to flush pending LayoutRequest events with sendPostedEvents right before placing the splitters, in both apply functions. The item layout file then also needs the QApplication include. In the test I take out the processEvents call and update its comment. The test should show that clicking tbSentenceDB and then blinking right away still gives a sentence list splitter of 120 and a column 1 width of 140.